The run-queue wait helpers live in a header, and its small directory-listing helper `Entries` is visible under a generic name to every file that includes it. As this header gets pulled in more widely, that name can clash with or be confused for other code. It should stay scoped to the run-queue code, with the watcher's behaviour unchanged.

The header defines `ThreadRunQueueWaitNs`, an inline `Entries(folder)` that lists the names in a directory, and a class that gathers `/proc/self/task`, each task's `children`, and then every pid's task list. For each task it reads `schedstat` through `RunQueueWaitNs`. `Entries` only serves that listing, yet it sits at the header's outer scope, so any includer sees a function with a very common name. The fault watcher is being reworked to reach these helpers differently. It drops its direct include and calls `MachineWaits()` without the `test::` prefix. That makes this header probably reachable from more places, so the loose name needs fencing in now.

I'll wrap only `Entries` in a small `runqueue` namespace and qualify its two calls inside the class. I won't rename it or make it private to the class, because it's a free helper and the namespace keeps the change minimal. `ThreadRunQueueWaitNs`, `MachineLoadPids` and the class keep their current names, since callers use them directly. Other files that call `Entries` unqualified still need a look. A test only has to confirm that everything compiles and that per-task wait deltas come out as before.